Catalogue CSV files need to be read from disk both by the command-line catalogue builder and by the upcoming in-app CSV import. Today only the builder reads them, and it pulls in the whole file however large it is. Reading should live in one place, report an unreadable file clearly, and refuse any file too big to be a catalogue before parsing it.

The builder's main opens the source with an ifstream and copies it whole through istreambuf_iterator into a string, then hands it to parseCatalogueCsv. It prints its own "cannot be read" message. The in-app import will open any file the user chooses, so it needs the same reading step, and neither caller should load something huge. I'll put readCatalogueCsvFile beside parseCatalogueCsv and have both use it. The builder keeps its "argv[1]: error" printing. The importer probably has to avoid prefixing the path twice onto a "Cannot open file …" error.

I won't check the file size first. Instead I'll allocate kCsvFileMax + 1 bytes, do one read, and size the string to gcount. Reading more than the limit means the file is refused without being parsed. A short read sets failbit together with eofbit, so only a failure without eof counts as "Cannot open file". That covers a missing path too, because no read happens at all. The 4 MiB limit is far above 999 lines of widest quoted cells. Tests should cover: exactly the limit is parsed, one byte more is refused, a missing path gives the open error, and an empty file parses to nothing.